Several source files no longer match the project's automatic formatting. Some lines run past the column limit and some wrapping and comment alignment differ from what the formatter produces. A formatting check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. The first is the parameter list of the TKeySearch constructor: the first line holds keys, from, fields and values before options wraps. The second is the std::rotate call in TQuery::CursorAt, which puts both iterator arguments on the first line and FCursors.end() alone on the next. Nothing is wrong with their logic. The cause is only that they do not match the formatter's output, so a check flags them.

I am taking the formatter's own wrapping rather than breaking the lines by hand some other way. That way a later formatting run leaves them alone. For the constructor, values moves down beside options. For the rotate call, the second iterator joins end() on the next line. The member initializers, the rotate arguments and the return of FCursors.back() stay the same, so behaviour cannot change. The same pass has to cover the other drifting files, namely the benchmark, the header's record-pool comment alignment and the test helper's query string, or the check still fails. No behavioural test applies. What should hold afterwards is that the build still compiles and that running the formatter over these files produces no further differences.